The sample book writes its own packaging declarations (PACK documents) for the first three quarters. It computes them from posted TPPR and foreign PISF rows. The packaging form is meant to compute declarations, so the book should not carry pre-made ones.

What the book lacks is the raw material the form needs. There is no trade in packaging as goods. Nothing in it covers home versus foreign receipts under VAT directions PVM1, 10, 20 or none, sales packed in secondary or transport packaging, or reusable packaging coming back from customers.

The book should hold that trade instead. The rest of the generated year should stay as the seed already makes it.

Right now GenerateDay watches for the last day of March, June and September and calls PackagingDeclaration. That function builds a PACK document per quarter from pack_totals_. WriteDoc fills that map as it writes each posted TPPR or PISF row of kPackaging goods, multiplying the accounting amount by the good's weight. It counts PISF rows only when the supplier's country is not LT. SampleDoc carries valid_from and reusable_pack only for this, and WriteDoc has a PACK branch for the header. The form should derive these figures from documents, so I drop all of it. That means the declaration call, the quarter bookkeeping in WriteDoc, valid_from, reusable_pack, the PACK header branch, and the pack kind and type name maps. The header's date field just becomes doc.date.

What replaces it has to give the form something worth declaring. I add a separate good kind, kTradePackaging, for packaging bought and sold as goods. I keep it apart from kPackaging because kPackaging is what products are packed in, and mixing the two would let the trade eat the production stock. Each good now carries reusable and dom_manufact. TradeGood can then pick domestic goods for home receipts, foreign ones for imports, reusable ones for returns, and pack_type of 2 or more for secondary or transport packing.

The main risk is disturbing everything else the seed already produces. If the trade drew from random_ in the middle of GenerateDay, every later document would shift and existing tests that count or compare documents would drift. So the trade gets its own pack_random_, seeded from the same seed XORed with a constant. It runs once, after the day loop and before WriteLots, so lots still see the trade's movements. AddGood now takes the random source explicitly for the same reason: the trade goods can draw their weights from a source other than random_.

The loop itself skips weekends and runs a quarter of scale_ rounds per working day, never fewer than one. In each round there is a 40% chance of a home receipt and 40% of an import. There is always one sale, with 30% for a second, and 12% for a customer return. Imports get direction 10, 20 or, now and then, none. Sales split across PVM1, 10, 20 and none. That means WriteDoc must write a null vat direction when the string is empty instead of an empty text.

Several edge cases need handling. A receipt needs suppliers on the right side of LT, so it returns when there are none. Sale rows go through TakeRow and may come up empty, in which case the sale is not written. The TPPR packing follows only posted sales, half of them. Each of its rows answers the sale row by id and wants a fifth of the sold amount, never less than one unit. It is written only if some packaging row could actually be taken.

For tests, the check that PACK count is 3 becomes 0, and PACKTHGoodSpec drops out of the tables expected to be non-empty. The test matching declared tonnes to TPPR sales goes away. New tests should check several things. PISF documents exist under each direction including null. Foreign PISF rows are of goods not made here. Some TPPR rows answer PRSF rows. Some PISF documents name a customer and carry reusable goods. The WriteGoods side, WriteTradePackaging, still needs a look to make sure enough reusable, domestic, foreign and type 2 or 3 goods exist. Otherwise TradeGood would pick from an empty candidate list.